The responder benchmark runs one 3-second window against the bare reference responder and then a second 3-second window against ours. If the machine's other load shifts between those two windows, the comparison is skewed and the reported ratio cannot be trusted. Both sides should be measured under the same conditions, and the benchmark's printed description should say how the measurement is taken.

Today bench_responder calls windowed_load once on bare_port and once on port, each with a window of 16 outstanding probes for 3.0 seconds. It then divides replies by seconds for each side. Because the two runs happen one after the other, any background activity that starts or stops partway through the 6 seconds lands on only one side. I could repeat the whole pair and take a median, but that multiplies the runtime. A better fit is to interleave: six rounds, each running a 0.5-second slice on the bare responder and then one on ours. That keeps 3 seconds per side, and drift now hits both sides about equally.

load_result carries sent, replies and seconds. I start both totals at zero and add each slice's fields into them, so the rate is still total replies over total seconds, and the actual elapsed time is what counts, not the nominal 0.5. Each short slice probably pays its own ramp-up while its window fills, but both sides pay it the same way. The section header in main should mention the alternating slices. A test run should check that the summed seconds come out near 3 per side and that the rates look like the ones the single long windows gave.